The watermark part of the effects editor still uses opaque names in its model, its stored record and the geometry it reads. A watermark line's fields are called s, x, rp and f. The record's list of lines is tr. The model reports the selected line as a "point index", reports whether it has lines as "have text", and tracks which control is being used with "track click" and "spin edit click". The geometry uses bili and topp. Nobody can tell what these mean without digging. I want every one of them renamed to say what it holds, with no change in behaviour.

Today the watermark model and its tests speak in names that explain nothing. A stored line has s for its text, x for its position on the preview, rp for its position in source pixels and f for its font. FileEffects keeps those lines in a member called tr. TWatermarkModel offers PointIndex for the selected row and HaveText for "there are lines"; the header comment even admits this stands for both "havefont / havetext". TrackClick and SpinEditClick record whether the track bars or the fields currently drive the anchor. TPreviewGeometry calls its scale factor bili and the top of the picture topp. Test comments repeat "bili" to explain a rounding case.

The cause is just naming. The behaviour is right and the tests pin it well. But anyone reading "rp" next to "x" has to reverse-engineer that one is in preview pixels and the other in source pixels, and that distinction is exactly what the scaling tests depend on.

The code suggests two ways to fix this. One keeps the old accessors as thin aliases next to new ones. The other renames outright. Aliases would leave two names for every concept and invite new code to keep using the bad ones, so I am renaming in place. The names will say what each thing holds: the line's text, its preview position, its source position and its font. The selected row gets a name that says it is the selection, and the lines check gets a name that asks whether there are lines. The two "click" flags become flags saying whether the track bar or the field is in use. The geometry members become the preview scale and the picture's left and top. While I am in the model, I will also replace the four separate style booleans with one array indexed by the style, plus a small helper that picks the matching flag of a font, so Style and SetStyle stop switching over four members. That is internal and does not change what Style returns.

Edge cases are about keeping behaviour identical, not adding any. HasSelection must still check the same bounds on the renamed member. Load must still select the last line, clamp the track and field values from the last line's source position, and set both in-use flags to true. ApplyTo must still clear the list and the hasWatermarks flag when no lines remain. The round trip in ReopeningShowsTheStoredLines compares whole line vectors with ==, so the equality operator on the stored line type has to cover the renamed fields.

Beyond this test file, the header and implementation of TWatermarkModel, the WatermarkLine and FileEffects definitions, and TPreviewGeometry all change together. The editor form and its widget tests use designer-style object names such as cxTrackBar2, NextGrid1 and NxComboBox1, and those become descriptive too: watermarkGrid, lineXSlider, fontSizeCombo and so on. Anything that reads or writes FileEffects, such as persistence or the renderer that draws watermarks, probably touches tr or the line fields and still needs a look so that nothing is left on the old names.

The tests should keep every assertion and expected value as it is and change only the names they call. That pins down that the rename is purely mechanical. This covers the default anchor (20, 46), the source X of 91, the font size stored in preview points, the delete-selection rules, the track and field hand-off, and the float rounding that gives 203. The comments that mention the scale factor should use its new name so they stay accurate.